The memory benchmark for the check job covers two cases: a server that lists a 300 MB message and never stops sending, and an allowed 40 MB message of plain text that gets stored. Real large mail usually arrives as a multipart message with a base64 attachment, and nothing measures the job's peak resident memory for that shape. I want a third case: an allowed message of about 40 MB carrying a base64 attachment, stored the same way, so its peak memory is reported next to the others. The header comment should describe all three cases.

Each case builds a ScriptedServer, scripts the POP3 exchange through Opening, Expect, Reply and SendRaw, and hands it to RunCase. RunCase runs the job in a child process, so each case reports its own peak_rss_MiB and its own start_rss_MiB. The 40 MB text case only exercises a single-part body. If the job handles a MIME part with a transfer encoding differently, for example by decoding it or holding the part separately, its peak could be quite different from the plain-text peak. The current benchmarks would not show that. This is probably the case users hit most, so it is worth measuring directly.

I'll model the new case on BM_CheckStoringA40MBTextMessage rather than adding a parameter to it. The bodies differ in structure, not just size, and a separate named benchmark is clearer in the output. The body is a multipart/mixed message with boundary "B". It has a short text/plain part, then an application/octet-stream part marked Content-Transfer-Encoding: base64 and Content-Disposition: attachment. That part is followed by enough copies of one fixed base64 line, ending in CRLF, to come to roughly 40 MiB. After that come the closing boundary and the terminating "\r\n.\r\n". The base64 line has no leading dot, so no dot-stuffing is needed. I reserve the string up front so that building it in the parent does not reallocate repeatedly. I keep it in a shared_ptr so SendRaw can hold it without a copy.

The size passed to Opening and the size in the LIST reply must both be body->size(). They have to match what RETR actually sends, or the job may treat the message differently from the text case. The script order stays the same as the existing case: RETR 1, then LIST, then QUIT. RunCase gets the same final argument of 1.

The benchmark uses the same settings as the others: UseManualTime, one iteration, milliseconds. The top comment changes to say that the allowed messages are 40 MB, one plain text and one with a base64 attachment. The 64 MiB goal still refers only to the first case. What this case should pin down is that the attachment message is stored and that its peak resident memory is reported alongside the text case.